The header declaring FindController does not follow the project's formatting style. Its standard library includes sit in their own group above the Qt ones, and its access specifiers and signals section start at column zero. Reformat it to match the rest of the codebase so the formatter leaves it unchanged and stray style diffs stop appearing.

Right now the header puts memory and vector in a separate block before QObject and QString, and the public, signals and private labels sit flush with the class keyword. The formatter config probably merges angle-bracket includes into one sorted block and indents access modifiers by two spaces. Any edit to this file would then drag in unrelated whitespace churn. The fix is purely cosmetic. The Qt and standard headers become one alphabetised group, the quoted project include stays in its own block, and public, signals and private each get two leading spaces. Nothing about FindController's members, constants such as maxDrawnMatches and refreshEvery, or its signals changes. Since only whitespace and include order move, no behaviour test applies. The real check is that the build still compiles with moc handling the indented signals label, and that running the formatter over the file yields no further changes. Other headers probably get the same treatment and still need a look.